When the program is started with file names on the command line while another copy is already running, the names are handed to the running copy as typed. That copy has its own working folder, so a relative name such as "a.cif" or "../d.cif" points to the wrong place or to nothing. A name too long for its slot in the hand-over is cut short, which can open the wrong file or none. Files given on the command line should open as the user meant, wherever the running copy was started.

Today ParseParam lets CCommandLineInfo::ParseParam fill m_strFileName and then pushes that name onto m_files unchanged. PackFrameworkBlock later writes each file into a fixed field of kTextField bytes with PutText, which cuts a longer text to fit. The receiving instance reads the names and opens them relative to its own current directory, not the one the second process was started in. A relative name therefore opens the wrong file or fails. A truncated name does the same, and the existing test expects 300 characters to come back as 259.

I'll resolve every non-switch file name against getcwd at parse time, unless it already starts with '/'. Doing it in ParseParam means m_strFileName, m_files and the packed block all carry the absolute name, whether the files are handed over or opened locally. I'll strip leading "./" segments so "./c é.cif" becomes folder plus "c é.cif". I'll leave ".." as it is rather than normalising it; the OS handles it, and realpath would fail on missing files, which should still produce an error. If getcwd fails, I keep the name unchanged. The getcwd result is UTF-8, so I convert it with qlw::FromUtf8 to keep non-ASCII folders and names correct.

Making names absolute makes them longer, so truncation becomes more likely. I'll add FilesFitTheBlock, which counts UTF-16 units (ToUtf16LE size / 2). A file fits only if that count is at most kTextField / 2 - 1, which leaves room for the terminator. CLXApp::HandOverCommandLine will return false when any name does not fit, so this start opens its files itself instead of sending a cut name. A missing file still reports "file not found" through the document code's new TypeToRead, which checks for ENOENT rather than claiming an unsupported type.

The tests need updating. The parse test now expects names prefixed with getcwd plus "/": "a.cif", "./c é.cif" losing its "./", and "../d.cif" kept as typed, while "/tmp/b.lxtx" stays unchanged. The long-name test uses "/tmp/" plus 300 x's, so the folder does not matter. It expects FilesFitTheBlock to be false before packing, the unpacked name to be "/tmp/" plus 254 x's, and that unpacked result to fit. The new-window test expects relative names joined to the folder.